Under i3, which has no minimising, the reader's minimise does nothing useful when there is no tray: the window stays on screen. The reader should disappear out of sight on i3 (its scratchpad) and come back properly when restored, so i3 users can tuck it away like anyone else.

Today, when no tray is available, Form1::minimise just sets Qt::WindowMinimized, which i3 ignores. I'm giving ForeignWindows a pair of calls: one that asks the window manager to hide one of our windows its own way and reports false where there is no such way, and one that undoes it. X11Windows does this through i3's IPC socket, found on the root window. NoForeignWindows returns false, so the plain minimise stays the fallback. Form1 remembers that it stowed the window and brings it back on restore. Because the user can also pull the window out of the scratchpad directly, an activation clears that flag.

This test fake is a ForeignWindows too, so it has to implement both pure virtuals or the tests won't build. I'm giving it a flag that pretends to be a scratchpad-capable window manager and a set of stowed handles. A test should check that minimise without a tray stows the window only when that flag is on, falls back to minimising otherwise, and that restore empties the set again.